The command trace logs only the code, request and response sizes, status and duration for each exchange. It should also log the response type exactly as the ECU sent it, and how many stray packets came in during that command, so that misbehaving exchanges can be told apart afterwards.

Right now KesSendCommand times send_command and then calls trace->record with separate arguments. Those cover the command code, the request size (zero when there is no command data), the returned size, the result and the elapsed time. send_command already keeps the incoming response header in library_state, but the trace never reads it. I want each trace line to also carry s.response_header.response_type and a count of stray packets. To get that, library_state needs a stray_packets counter. send_command clears it next to the response_header reset, so the count covers only the current command. Whatever receives packets has to increment it, and that code still needs a look.

Because the argument list keeps growing, I'll pass one aggregate to record rather than add more positional parameters. The record signature and the line writer probably change to match. The request size gets an explicit uint16_t cast so it fits that field. I read the state after send_command returns, so the values are the ones from this exchange. The test parses two new fields at the end of each trace line. For GET_TARGET_VERSION it pins the response type as "cd00", as the ECU sent it, and zero strays. The device side gets a way to queue several unrequested packets at once, so stray counting can be exercised as well.